Choosing the birthplace's own clock as the time zone currently works only when the place comes from the atlas. A user who types latitude and longitude by hand gets no zone for those coordinates, so historical local time, such as India's wartime clock in 1943, cannot be applied. When coordinates are typed, the window should take the clock of the nearest known place and show that place's name and its offset on that date, including summer time. A place picked in the atlas should still win over the nearest one.

Today the birthplace-clock entry in `cmbTimeZone` depends on a zone set through `SetBirthplaceZone`, which the atlas supplies. Without one, the existing test `birthplaceClockWithoutAZoneIsRefused` shows that Rashi is refused with `kMsgBirthplaceClock`. Coordinates typed into `txtLatD`, `txtLatM`, `txtLonD` and `txtLonM` are never turned into a zone. So someone whose town is missing from the atlas has no way to use a historical clock.

I plan to inject a nearest-zone finder into the window, a callable that takes latitude and east longitude in decimal degrees and returns an optional pair of zone id and place name. Injecting it keeps the window testable and keeps the place database out of the form. The window should call the finder only when the birthplace-clock entry is selected and no atlas zone is set. While a fixed list entry is chosen, typing coordinates must not trigger a lookup. When the finder returns a zone, `lblZoneOffset` should read as "place: UTC±hh:mm", with ", summer time" added when that applies on the birth date. An atlas pick has to take precedence even after the coordinates are edited later. If the finder returns nothing, the refusal path probably stays as it is. I still need to check how `birthplaceClockWithoutAZoneIsRefused` sets up its window so it keeps passing.

The test needs to pin several things down. First, no lookup happens while a list entry is selected. Second, selecting index 71 triggers a lookup with 28°36′ and 77°12′ converted to 28.6 and 77.2, in latitude, then east-longitude order. Third, the label shows "New Delhi: UTC+06:30, summer time" for June 1943, which confirms that the offset comes from the dated zone rules and not from a fixed offset. Finally, after `SetBirthplaceZone` with Kathmandu and a change to the latitude minutes, the label reads "Kathmandu: UTC+05:30", so the atlas place beats the nearest one.